The config editor carries its own private helpers for stripping blanks and upper-casing text, copies of what the shared core text routines already do. Two versions of the same logic can quietly drift apart. The editor should use the shared core helpers for trimming field values and upper-casing them, with no change to how addresses, numbers, paths or "<not used>" entries are read and stored.

Today the screens in this file, like the others in the editor, trim typed values with TrimBlanks from the screen-fields module. It drops leading and trailing spaces and returns an empty string when the value is all blanks. AddressCheck, AkaDialog and AreafixDialog trim the padded field text this way before FtnStrToAddr parses it. Elsewhere, ConfigTrim uses local TrimTrailingBlanks and UpperAscii helpers. I will include core/text.h here and call Trim instead, then delete TrimBlanks and its declaration. In the other files, TrimRight replaces TrimTrailingBlanks and UpperText replaces UpperAscii. I am switching over completely rather than keeping TrimBlanks as a thin wrapper, because a wrapper would leave the duplicate name in place.

The risk is a change in meaning. TrimBlanks looked only at the space character, and UpperAscii changed only a–z. I still need to check whether Trim also strips tabs or other whitespace, and whether UpperText touches bytes outside ASCII. Either would change how CP437 field text is compared. Tests should cover these cases. An all-blank address or number field should still trim to empty. A padded address such as "2:5020/1 " should come back in canonical form at the same width. A "<not used>" entry in either case should still be stored as empty. ReadNumber should still reject out-of-range values.